The save-load benchmark measures how many bytes a failed load allocates, but the whole allocation-counting machinery lives inside that one benchmark file: the sanitizer check, the counters and the replacements for malloc and its kin. No other benchmark can measure peak allocation without copying all of it, and two copies of the malloc replacements cannot sit in one program. The counting should be something any benchmark can use. This benchmark should report the same peak figure as today and still skip itself in sanitizer builds.

Today this file decides at compile time whether it may count allocations. TYR5_COUNT_ALLOCATIONS becomes 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 1 otherwise. When it is 1, the file defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign itself. Each one forwards to the matching __libc_ function (aligned_alloc and posix_memalign both to __libc_memalign) and adds or subtracts malloc_usable_size of the block in an atomic g_allocated. g_peak is raised with a compare-exchange loop. loadAndMeasure reads g_allocated before each round, stores that value into g_peak, and afterwards takes g_peak minus the earlier value as the round's rise.

The problem is where this lives. Replacing malloc is a program-wide act: the definitions can exist only once in a link. While they sit in this file, a second benchmark that wants a peak figure has two bad options. It can copy the block and fail to link beside this one, or it can reach into this file's anonymous-namespace atomics, which it cannot do. The image-size limits and the oversized-filter skipping being added elsewhere are probably the kind of behaviour someone will want to measure the same way: a refused image should cost almost nothing. So the counting belongs in bench support, beside BenchGame.h.

I could keep the atomics here and expose them with extern declarations, but that leaves the malloc definitions tied to this translation unit and leaks raw globals. A small interface is better: whether counting is on, reset the peak, and read the peak since the reset. The reset stores the current total as both the baseline and the peak, so the caller no longer carries a before value. The query returns the peak minus that baseline, which is what loadAndMeasure computes now. The macro check turns into a function call. That function can stay constexpr-like in the header, so loadAndMeasure still skips with the same message in sanitizer builds.

Some edge cases must move over unchanged. A realloc that fails with a nonzero size leaves the old block in place, so its size has to be counted back. free and uncount must accept null. posix_memalign returns 12 (ENOMEM) and leaves the out pointer untouched on failure. aligned_alloc goes through __libc_memalign. Sizes are taken from malloc_usable_size, not from the request, so the figures stay comparable with earlier runs. The peak update has to remain a lock-free compare-exchange, because allocations from other threads, the logger for one, also reach these functions. The reset is not atomic with respect to those threads, and that imprecision already exists today.

In this file, the <atomic> include and the whole conditional block go away, the new header is included, and the top comment points readers to the shared header instead of saying malloc is wrapped here. The cstdint, cstdlib and algorithm includes stay, since int64_t and std::max are still used. The build for the bench support code probably needs a look so the new source is linked into every benchmark binary exactly once. A header-only definition of malloc would break as soon as two benchmarks include it, so the definitions themselves probably belong in a single source file.

For checking, the save benchmark should report peak_bytes in the same range as before for both the whole and the damaged save. In a sanitizer build it should still skip with the existing message. A small sanity check would pin the semantics: reset, allocate a known block, and confirm the reported peak is at least that size even after the block is freed. Then a fresh reset should bring the figure back near zero.